A product file with the same name as the uninstaller ("Uninstall <product key>.exe") gets overwritten by the uninstaller at install time, or gets run as one. The builder should refuse such a package when it loads the entry, with a clear message naming the clash.

Right now the Loader rejects a source file whose name cannot be an entry name, then reads the file's size. Nothing compares the name the file is installed under with the uninstaller's name. The uninstaller is now named from the product key name rather than the installer's file name, so the builder can work out that name itself from `c.settings`. The installed name is the destination when the destination is non-empty and does not end in a backslash. Otherwise it is the source file name. I keep only the last component after `\` or `/`. If there is no separator, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole string is kept. I then compare it with `uninstallerFileName(productKeyName(...))`, ignoring case.

I compare names only, not folders. The uninstall folder is known only at run time, so a matching name in any folder is refused. That is conservative, but it is clearer than letting the package through. The runtime check in `registerForUninstall` still covers what the builder cannot resolve. Tests should show that a failure is reported in each of these cases: a source named "Uninstall Foo.exe" with key "Foo", a destination that renames a file to that name, a folder destination ending in `\`, and a name differing only in case. An unrelated name should pass. A key with characters such as `:` should still match its sanitized uninstaller name.